The record-file code still carries old names (the Italian "read text file" function and a "system dir" getter), passes the score around as text, and hands back everything at the start of a record file: a hand-edited file shows its extra lines. Installed for the whole computer, the shared directory is meant to be writable by the record helper's own account rather than by a group, and readers need to coordinate with it. I want clear English names, a numeric score, exactly one line shown per file, and tests that match the new layout and ownership model.

Today the tests call GetSystemDir for the record directory, prepareRecordFiles to create the pair on first run, and Leggifiletxt to read a file. Leggifiletxt returns the start of the file as text with every line end kept. So "12\r\nedited\nby hand\r\n" comes back whole, and a 1 GiB file of zeros comes back as 4096 NUL characters. saveRecord takes the score as a QString, so the data rows carry "12", "3" and "32767" as strings. The helper runs are staged with the directory at 0775, writable by the helper's group.

The game only ever needs one line from each file, the score or the champion's name. Showing the rest of a hand-edited file is wrong, and the score is a 16-bit number anyway. I am moving the names to recordDirectory, readRecord and readRecordFile. readRecordFile shows the first line with its line end, so that test becomes readingShowsTheFirstLineWithItsLineEnd and expects "12\r\n". readRecord takes prepareRecordFiles' place and still has to create both files empty on first run. firstRunCreatesBothFilesEmptyAndReadsThemAsEmptyText and creatingKeepsAnExistingRecord keep their assertions and only switch the call. saveRecord takes a qint16, so the data column becomes qint16 and the literal calls pass 12 and 15.

I could keep the old names and add wrappers, but the recordfiles header is being rewritten around the store constants anyway. Two names for one thing would only confuse later readers, so every call site in this test moves. The file names are now built from the store constants rather than written out here. The tests still address them through bestScoreFileName and championFileName, so those uses stay as they are.

The huge-file test changes its expectation. A file of zero bytes no longer reads as 4096 NULs. It reads as records::store::longestLine spaces, which is what the new line handling makes of that head. The memory bound stays where it was: the peak must stay within 12/10 of the empty-file peak. The check that a non-regular file is an error at once keeps its exact message, now expected from both readRecord and readRecordFile.

The directory now also holds a record.lock file, the lock the writers take. Several checks count directory entries to prove no temporary is left behind, and the lock would break every one of those counts. entries() therefore drops "record.lock" and says so in a comment. savingReplacesALongerRecordWhole and aFailedSaveLeavesTheOtherFileWhole… previously used their own entryList filters, so they switch to entries(). That way all the counts agree on what "the record" is. In the blocked-file case the directory standing where a record file should be still counts, which is why it expects 2. The helper-side snapshot needs the same exclusion.

The directory is set to 0755 before running the helper under strace, writable by the helper's account alone, to match the new install. I also need to check that the kill-at-any-step and failed-flush tests still hold with readRecord in place of prepareRecordFiles. Each of them must still find either the old pair or the new pair after the fault, and no temporary file. The error from a missing file must still name the cleaned path. On the helper side, zero becomes a valid score, so its refusal row goes and the message reads "da 0 a 32767".